Objects such as animations and view objects need to be written to and read back from attribute text ("key:value," items), and reading that text today is fragile. A value that is not a number quietly becomes 0 with no trace. A float such as "inf", "nan" or "1e999" is taken as it is. Values can also be lost when one object's reading parses new text before another has taken its values. Each object should read and write attributes the same way: a bad number is logged, a non-finite float is rejected, and every value survives the parse.

Today `match()` keeps a remembered parse: one call with a text and key "" parses it, and later calls with empty text read keys from that memory. Any class that reads several keys in turn probably relies on nothing reparsing in between. A base class such as `Object::deserialize` runs first and can overwrite that memory. I want one helper that parses once and returns every requested key in a map. Empty text must give only empty values and never fall back to whatever parse came before.

Numbers need the same care in every class. For integers I keep the existing `leadingInt()` meaning, so "2.5" gives 2 and "12abc" gives 12. The only check I add is whether anything numeric starts the value, which I test with `strtoll`'s end pointer, and I log "<caller>: Warning! <key> '<value>' is not a number, read as 0." when nothing does. Floats get more checks. `strtod` accepts "inf" and "nan", and "1e999" overflows the double. A value like 1e39 is a finite double but still too big for a float. So I treat a value as finite only if `std::isfinite` holds and its magnitude is at most `FLT_MAX`, which means including `<cfloat>`. A non-finite float gives an empty optional, and the caller keeps its old value. A value that is not a number still reads as 0, for consistency with the integer helper. I also add a strict whole-text float reader: it rejects an empty string, leading blanks and trailing characters.

Writing also needs a shared form, so I add small helpers. One builds a "key:value," item. Another decides whether a name is selected: "ALL" selects everything, an empty selection picks modified attributes, and otherwise the selection must contain the name followed by a comma. `Animation` and `ViewObject` switch to these helpers. `Animation::draw` must also stop incrementing before it compares, because a slowdown count read as INT_MAX would otherwise overflow.

Tests should cover these cases:
- Integers: "2.5" → 2, "12abc" → 12, "abc" → 0 with the log line.
- Floats: "inf", "nan" and "1e999" give no value and log the warning.
- The strict reader: " 1" and "1x" are rejected, "1.5" is accepted.
- Key reading: it returns empty values for empty text even after an earlier parse.
- Selection: "ALL", the empty selection and the comma-suffixed name.